In the glass look, a wipe is gone for good once the fog closes over it. On real fogged glass, old writing shows again as the fog returns, because the fog settles more slowly where a finger has wiped it. I want the glass look to remember during a run where the user has wiped. Fog should settle more slowly in those places, both when the screen steams up and when steam regrows, so old writing faintly reappears. The classic look should stay as it is.

Today `wipeBand` builds the band's triangle strips in `bandVertices_`/`bandColors_`, draws them into the steam frame buffer, and rounds the start with `drawCap`, which borrows `bandVertices_[0]`. `endBand` draws the end cap. After that nothing about the stroke survives. The steam carries no history, so makeMoreSteamy and regrowSteam put fog back evenly everywhere.

I will keep a screen-sized texture, `writing()`, in its own frame buffer. Its alpha starts at 1 and drops with every wipe. To get the same shapes, I draw the band and caps a second time into it with the same GL state, by wrapping the draw in a lambda that `inWriting` runs after saving and rebinding GL_FRAMEBUFFER_OES. A separate stroke pass would duplicate the width smoothing and the fades. `drawCap` needs its own buffers (`capVertices_`, `capColors_`), because the band strips have to stay intact for the replay. Droplet trails in `burnTrails` pass `remember = false`: only finger strokes count as writing, not running drops. When no frame buffer can be made, `writing()` returns nullptr and everything behaves as before.

On the screen side, makeMoreSteamy splits its additive 0.02 into a flat 0.01 plus 0.01 scaled by the writing's alpha, so wiped places fog at half the pace. regrowSteam, on every other period, adds the step through the writing instead of a flat quad. The test should wipe a line, clear all the steam, steam up repeatedly, and check that the unwiped spot ends up clearly foggier than the wiped one. It should check that regrowth leaves the gap behind as well, and that the classic look shows no difference.